Every command on an FTP control connection costs the session worker an extra system call: it first peeks at the socket to see whether the client hung up, and only then reads the data. Commands should be read with a single receive. A client that closes or resets the connection must still end the session exactly as it does now, with the listener notified once.

Today the worker's `Run` loop, after `poll` reports the control socket readable, calls `recv` with `MSG_PEEK | MSG_DONTWAIT` on a small buffer. A zero result or a hard error means the client is gone, so it calls `CloseControlSocket`, `Close` and `OnClientClosed(&m_client, 2)`. Only when the peek returns bytes does it call `Receive(true)`, which reads the same bytes again. `Receive` already recognises the same zero-or-hard-error case and calls `Close()` on its own, but the caller cannot tell that this happened, which is probably why the peek exists. I want `Receive` to report the hang-up so the peek can go.

I'll make `Receive` return a bool that is true only on the closed/reset path. When `waiting` is set, it won't call `Close()` itself: the loop already runs the full shutdown sequence and breaks, and closing inside `Receive` first would run `Close` ahead of `CloseControlSocket` and twice over. The non-waiting path keeps closing internally and returns true, so callers that ignore the result behave as before. Every other exit returns false: `m_bClosing`, a poll timeout, `EAGAIN`/`EINTR`, a partial line, and a normal parse. The header comment needs to describe the return value.

Tests should cover several cases. A peer FIN or RST while the worker is waiting should produce one listener notification and no second close. Partial lines and spurious wakeups should keep the session open. A non-waiting call on a dead socket should still close it.